In the read-only data grid, a screen reader reads each cell's bare value with no column heading, so "89" means nothing. The arrow keys also walk cell by cell even though a pick takes a whole row. Users should hear each row whole, each value under its heading ("Media: 89"), and optionally with a note before it. The keys should move by rows.

Today RowsModel answers Qt::AccessibleTextRole with the same string as DisplayRole, so a screen reader hears only the value. DataGrid keeps QTableView's default cursor, so Left and Right step across cells and Home and End act on columns, while a pick is always a whole row. I'll give the model a switch for speaking headings and a row note callback. The accessible text becomes the heading, ": " and the value, trimmed so an empty value doesn't leave a trailing space. The note goes before the first column's text only, so it is said once per row, and an empty note adds nothing. DataGrid turns headings on in its constructor and passes setRowNote through to the model.

For keys, I'll override moveCursor rather than filtering key events. Left and Right scroll the horizontal bar a single step and keep the index. Home and End go to row 0 and to the last row. With no current index I leave Qt's default alone. Both setters reset the model, so views refresh. Tests should check the spoken strings with and without a note, that the display text is unchanged, and the new key behaviour.